When a SentencePiece model is loaded, the pipeline builds a second copy of the piece table just for the decoder. That copy is a map from piece text to kind, plus a separate map of byte values, and it is filled by repeating the model's lookup rules in the loader. This duplicates memory for large vocabularies. It also risks the decoder classifying a token differently from how the model looks it up. The decoder should consult the same piece table the model uses, so both always agree, without a redundant copy.

Today `sentencepiece_components` builds a `SentencePiecePieces` table, moves it into either `SentencePieceUnigramModel` or `SentencePieceBpeModel`, and then reads it back through `pieces()` with a cast that depends on model type. Using that table, it loops over every piece and keeps only the ones where `find(piece.text)` returns that same index, which mimics how SentencePiece resolves duplicate texts. From these it fills an `unordered_map` of `SentencePieceDecoder::Kind` and another map of byte values. The decoder then copies both maps into its own transparent-hash maps. So the piece texts exist in memory twice, and the "first match wins" rule is re-implemented in the loader instead of coming from the table itself.

I want the table to be owned jointly. It becomes a `shared_ptr<const SentencePiecePieces>` that both models take in their constructors. Each model keeps the pointer and binds a `const&` member to it, so the model bodies that read `pieces_` can stay as they are. The decoder receives the same pointer. In `decode_chain` it calls `pieces_->find(token)` and reads `type` from the entry at that id, so duplicate resolution comes from the model's own lookup. For byte pieces it computes the value with `SentencePiecePieces::piece_to_byte` directly rather than storing it. The decoder's `Kind` enum goes away in favor of `SentencePiecePieces::Type`. A type the decoder has no special case for, such as user-defined or unused, then falls through the normal-piece path, which is what the old mapping did by defaulting such pieces to `kNormal`. A token that is not a piece at all still appends its own text, detected by `!id`.

The BPE model's `pieces()` accessor now returns the shared pointer. The loader's cast goes away, and the `<unordered_map>` include in the decoder header can be dropped. I'd still check other callers of `pieces()`, including the unigram model's accessor. Tests should pin down these cases: a piece text that appears twice decodes by its first entry's type; byte pieces still assemble into UTF-8; control pieces vanish; unknown pieces become the unk surface; and non-piece tokens pass through unchanged.